While a search is still running, changing the filter text or clicking a sort column re-sorts every row already found on the UI thread. With many results, the window stalls on each keystroke or click. Once a search has ended, this work already runs in the background. It should do so while a search runs too. Rows that keep arriving in the meantime must still appear in the table right away, in the right place, and must not break its order. When the new view is ready, it must hold every row found so far, each exactly once.

Today `drain_search_events` builds a filter key from the current `filter_text` once per frame. `take_batch` collects the indices of new rows that pass that key. Those indices are inserted into `app.view.order` using the current `sort_ascending` and `sort_column`. This is only consistent because, while a search runs, `rebuild_result_view` and `resort_result_view` (given `searching`) rebuild the view at once on the frame. The shown view therefore always matches the current filter and sort. That synchronous rebuild is the stall.

I want view jobs to run during a search as well, so I drop the `searching` parameter from both rebuild functions and update their callers. A job then works over the rows present when it was asked. Until its outcome is shown, the table still reflects the old filter and old order. Merging arriving rows with the current filter and sort would put rows sorted by one column into an order sorted by another. So new rows must join the shown view under the filter it was made with (`shown_filter`) and the order's own column and direction. There is one exception: an empty view has no order yet, so it takes the asked sort. When no job is making a view, the shown filter simply follows the current one. The rows that arrive while a job runs, after its prefix, are merged into its outcome when it is taken. That merging belongs with the job code, and batch intake here just calls the new batch-taking function.

Every row that arrives while a job is busy is extra work at hand-off. So while `view_job_making_view` is true, I set the intake budget to zero. The loop always takes the first batch, so intake drops to one batch per frame. This keeps rows arriving more slowly than the job merges them, even when the job shares a CPU with this thread. For the same reason, `catch_up_frame` should also call `poll_view_job`, so a finished view is taken as early as possible. The filter-key helper include is then probably unused here.

Tests should check several things. A view asked for mid-search, once settled, must equal the rows under the current filter and sort, with late-arriving rows included exactly once. Rows arriving before hand-off must appear in the shown order. An empty view must take the asked sort. Existing view-job tests need only the new signatures.